The outgoing-invoice print for the fendris edition builds a list of product codes with a price, and nothing guards how it treats a product that appears on more than one row of the same invoice. I want a test that shows each row is judged by its own unit value, so that a row can add an entry even when another row of that product adds none.

The fendris fixture already gives invoice 501 rows whose entries come out on lines 77 and 78 of the first page. Products 1 and 2 there have list prices of 20 and 12, and they print as "1234 20,00" and "2345 12,00". The neighbouring test, ATaxPriceEqualToTheUnitValueIsNotListed, covers only one row per product. Other work is going on at the same time: CopiaSql now keeps a statement it already holds, and TQuery::FieldByName looks up fields by name differently. Work like that could easily end up deciding the list once per product instead of once per row, and today no test would catch it.

So I add two more rows to invoice 501, both with quantity 1. Product 1 goes in at 25 and product 2 at 11. The expected result is that only the second row enters the list, as a second "2345 12,00" pair at columns 84/93 of line 78. The row at 25 adds nothing. I collect the placements on lines 77 to 81 below column 97 and compare them in order as "line/column text". That pins down where each cell sits and what it says. It also shows that a repeated product is neither merged with its earlier entry nor left out. I don't change the printing code for this. The test only records how it behaves now, so that later refactors of the print have to keep it.